Two kinds of dropped file can stall a whole conversion run today. A crafted PDF whose page makes the converter work for a very long time ties up the run for minutes. A queued file that is swapped for a named pipe while the user is typing the password for an earlier file makes the converter wait forever on the read. In both cases the run should carry on. The bad file should end with an error or cancelled line and leave no output, and every later file should still convert normally.

Right now the converter hands a bare path to qpdf's processFile. Opening a FIFO that has no writer blocks in open(), so a pipe that shows up in the queue hangs that converter and the run with it. The converters also run with no bound on processor time as far as I can tell, so a document built to be expensive to process simply keeps running. I still need to confirm exactly where the launcher starts the child. The fix for the pipe belongs in the tool. It should open with O_NONBLOCK, check the descriptor with fstat so only a regular file is accepted, then clear the non-blocking flag and give the FILE* to qpdf. That way qpdf reads exactly the file that passed the check, rather than reopening a path that could have changed in between. The CPU cap goes into how the converter children are launched, with an environment override so a test does not have to wait out the full default.

The unit-level tests for the run can fake converters, but these two hazards only show up with the real binaries. So I am adding them to the end-to-end suite. The hostile case builds a busy-page PDF with makeBusyPagePdf from the new hostile_pdf.h, asking for 1 << 30. It sets DROPVERTER_CONVERTER_CPU_SECONDS to "1" so the children inherit a one-second limit, and clears it after RunOnce so later tests are not affected. The test expects "変換エラー（Status ： 8）", a separator, and then next.pdf converting with kDone. It checks that hostile.txt does not exist and that next.txt holds the expected text.

The pipe case has to get the timing right. The swap must happen after the run has queued the files but before the second one is opened. The password prompt for an encrypted first file is the natural point to do it. Inside QueuePrompt I remove second.pdf, mkfifo the same path with mode 0600, and then type the password. The expected lines are first done, second ending in kCancelled, and third done. The test also checks that there is no second.txt and that third.txt has the right content. I should trace why the app reports cancelled here rather than a numbered error, and make sure that outcome is the one I mean to pin.

This file needs cstdlib for setenv and unsetenv, filesystem for remove, and sys/stat.h for mkfifo. Alongside this work, the run-level tests will cover outputs that alias their source and the clean-up of partial files after a killed converter. Those follow from the same hardening.